Every call to `Regex::captures`, and every all-matches loop (find_iter, for_each_match, captures_iter, split, count), allocates a heap vector just to hold capture slots. Most patterns have only a handful of groups. For short inputs, or when the search answers at once, that allocation can cost more than the match itself, which makes these hot paths slower than they need to be. Small slot counts should need no heap allocation per call. Results must stay exactly the same: slots still start unset, and patterns with many groups must keep working.

Right now `for_each` builds a `std::vector<std::size_t>` sized `max(nslots, 2)` and fills it with `kUnset`. `Regex::captures` does the same with exactly `prog.nslots` entries. Each buffer is then passed to `detail::search` or `detail::sequence_for_each` as a raw pointer and a count. The vector adds nothing beyond that: it is never resized, and only its pointer, its size and indexing are used. So the cost is simply one malloc and free per call. For `captures` on a quick miss, that allocation probably dominates.

I plan to write a small local buffer class. It keeps a fixed inline array of 16 `std::size_t` and switches to a `std::vector` only when the count is above that. It fills the first n entries with `kUnset` in either case. It exposes `data()`, `size()` returning `std::uint32_t`, and `operator[]`, which covers the existing uses. Having `size()` return `uint32_t` also removes the cast at the `sequence_for_each` call. I considered reserving thread-local storage or reusing a buffer cached on the Regex. Both bring reentrancy and thread-safety questions: a callback passed to `for_each_match` could run another search on the same regex. A per-call stack buffer avoids all of that. Some small-vector utility might already exist in the project; that still needs a look before I write a new one.

Pointer stability is the edge case I have to get right. `p_` points either into `inline_` or into `heap_`, and a copy or move would leave it pointing at the source object's storage. I delete the copy operations, which also blocks the implicit move. A count of exactly 16 stays inline, because the test is `n > kInline`. `captures` can be called with n equal to 0: `fill_n` of zero elements is fine, and `data()` still returns a valid pointer. I also need to check that anything after the shown part of `captures` which builds a `Captures` from `slots` does not rely on it being a `std::vector`, for example by moving it into the result. If it does, it has to copy out instead. `<algorithm>` and `<vector>` must now be included.

Tests should compare capture results for patterns whose slot counts fall on each side of the threshold: below 16, exactly 16, and above 16 via many groups. They should also cover a pattern with no groups, and all-matches iteration with sequence-matched patterns, making sure unmatched groups still report as unset.